Wild cards at the table look exactly like ordinary cards. Once the wild card for the hand is known, players have no way to spot it in their own hand, among the bottom cards, or in a play. In a play there is also nothing showing which rank a wild card counted as. Every place that draws a card face should mark a wild card with a badge: the dealt hand, the resorted hand, the bottom cards, revealed hands, and plays made by the local player and by opponents. A played wild card should also show the rank it stood for. Without this, plays involving the wild card are hard to follow.

Right now DrawCard takes a deck picture index, checks it with IsDrawableCardIndex, and on failure minimises the form and restores the hall. For a kind or slot out of range it returns true and draws nothing. Otherwise it looks up PictureAt(CardPicId, p) and sets that cached pixmap on the card image. Every caller turns a CardCode into an index with CardPictureIndex before calling, and that step loses the card's identity. The drawing code therefore has nothing to decide whether a wild badge belongs. The bottom-card strip in the landlord handler avoids DrawCard altogether and sets the picture directly.

The badge needs to know the code and, for a played card, the rank it stood for. I'll add DrawCardFace(context, kind, slot, code, standsFor = 0). I'll also add CardFacePicture, which resolves the plain pixmap and hands it, with the id, code and standsFor, to context.aids.wildMarks.Face, so the aids object can return a badged variant. I don't want to copy the guard logic, and the hall-restore side effect has to stay the same. So I'll pull the guard and the slot checks into a private DrawPicture that takes a callable returning the pixmap. DrawCard and DrawCardFace each become a thin wrapper around it. The picture is fetched lazily, only after the checks pass, so a bad index passed to DrawCardFace never reaches Face. DrawCardFace runs the drawable check on CardPictureIndex(code), which is what callers used to pass, so the behaviour for bad codes is unchanged. Plain DrawCard stays for any callers that still pass raw indices.

In this file, ShowSortedHand and ShowRevealedCards switch to DrawCardFace. They use standsFor 0 because these cards aren't plays. Elsewhere, the deal animation, the landlord bottom cards (both the strip through CardFacePicture and the cards moved into the hand), the local play with ranks from RankListOf, and opponent plays with PlayedRank(code) all need the same switch. TableContext has to carry a PlayerAids, so the Table wiring and the test fixture need updating to build one. The header forward-declares QPixmap for the new return type.

Tests should check three things. An undrawable code still minimises the form, restores the hall and returns false, and Face isn't consulted. An out-of-range kind or slot returns true without drawing. A wild card drawn through DrawCardFace ends up with the pixmap Face returns, and a non-wild card keeps the plain cached picture. For a played wild card, standsFor should reach Face unchanged.